Every place that knows about the kinds of GPU light keeps its own hard-coded copy: the detection order, the settings dialog's names, the request validation and the short labels in the light view. Adding or changing a kind means editing each copy and hoping they agree. There should be one shared description of the light kinds that all of them use.

Right now LightName switches on kAttributeLogo, kAttributeSli and kAttributeZones from settings/PluginCfg.h. It returns "Logo", "SLI" or "Zones", and "?" for any other code. The detection scan, the dialog's attribute list and the request check each repeat the same set in their own way. The request check even assumes that the codes run from 0 up to kAttributeZones. Now that gpu/LightKinds.h provides a kLightKinds table and FindLightKind, the switch should go, and the label should be looked up from the table. I could keep the switch and only swap its include, but that would leave one more copy to keep in step with the table.

The header this file includes changes from the settings one to the light-kinds one. I should check whether anything else in the file still needs PluginCfg.h. The "?" fallback has to stay for codes that have no kind, because FindLightKind returns null for those. A test should pin down that each table entry gives back its own label, and that negative and out-of-range codes both give "?".